The contact sync sources and their tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Short if/else branches sit on the same line as their condition in some places and on their own line in others. Long string concatenations and raw-string fixtures wrap unevenly. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that the formatter check passes and later changes produce diffs that contain only real edits.

Today the contact-utility code has several one-line conditionals. CheckContactLink picks the HostTable with `if (...) table = &Adressen(); else if (...) table = &Ansprechpartner();`. UpdateContact has the same pattern in three places: choosing between MapContactToAddress and MapContactToContactPerson, choosing between MapAddressToContact and MapContactPersonToContact, and dispatching on the CompareModified result to hostFromOutlook or outlookFromHost. CreateSyncLog has a SetField call for "velTable" whose line is too long. The invalid-value message in MakeNewOlContact breaks its concatenation at a point the formatter would not choose. None of this is a bug. The code simply was not run through the formatter, so any reformat by someone else produces noisy, unrelated diffs.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand-fixing only the lines I notice leaves the files half-conformant, and the next person to touch them gets the same noise. A mechanical pass also guarantees the layout matches the configured style exactly. That means branches move to their own indented lines, the long SetField call gets its argument moved to a continuation line, and concatenation chains are re-broken at the column limit. The same pass needs to cover the related test sources. There, long fixture calls, a long EXPECT_NE, vector initialisers in the property generators and a one-line for loop in Text are in the same state.

The main risk is silently changing text. In MakeNewOlContact the reflowed expression must keep every operand in the same order: the prefix, KeyId(sVelSearch), the "enthält einen ungültigen Wert im Feld '" part, the field name, the closing quote, "\r\n", and then the second sentence. Only the line break may move. In the RefusedValueNamesThePersonAndField test, the expected message is split into adjacent literals. The compiler joins those, so the compared string stays byte-identical, including the "\r\n" and the umlauts. Raw string literals in the fixtures cannot be broken. The formatter can only push them onto their own line or wrap the surrounding + operators, so their content, including the embedded JSON and its whitespace, must stay untouched. I also need to check that no brace-less if/else gains or loses scope when its body moves to a new line. In these spots each branch body is a single statement, so the meaning is unchanged.

Nothing else should need to change: no signatures, no call sites and no behaviour. Other source files in the project may also need the same pass if the formatter check covers them, and that is worth a look.

For verification, the existing tests are the right guard. The RefusedValueNamesThePersonAndField test pins the exact invalid-value message. The ContactPerson and ContactImport tests cover the update directions and the sync log entries. If they all pass as before and the formatter reports no further changes when run again, the reformat is confirmed to be layout-only. No new test is needed.